The transfer soak test accepts a CORVANE_SOAK_CASE variable that narrows a run to one transfer of the seeded draw, and every failure message tells the reader to repeat it that way. The soak is meant to exercise the whole seeded draw in one go, and the single-case path is extra surface to maintain in a test that should stay simple. Drop the single-transfer option entirely and have failure messages point only at CORVANE_SOAK_SEED, which reruns the full draw, so the header notes, the test and its hints all agree.

Today EveryFaultEndsAsItMust draws its cases with DrawSoak from the seed and count, then, if CORVANE_SOAK_CASE is set, asserts the index is below cases.size() and replaces the vector with that one case. Because of that reassignment the vector cannot be const. The per-transfer SCOPED_TRACE then builds its hint with QStringLiteral and the arguments c.index, c.Describe() and seed, reusing %1 so the hint names the case variable with the transfer index. The header comment documents the variable next to the seed and count ones.

Rather than keep the option and try to make isolated runs more faithful, I would remove it. The seed still reproduces the whole draw, and the count variable can still shrink it, so a failure stays repeatable. The transfers run in a thread of this process, and running one of them alone probably does not behave exactly like running it among the others, so a hint that promises a repeat of just that transfer may mislead. Removing the branch lets cases become a const vector straight from DrawSoak, which also makes clear that runs[i] always pairs with cases[i].

Three spots change together: the header comment line for CORVANE_SOAK_CASE, the filtering block, and the trace text, which drops the case part but still prints the transfer index and description via %1 and %2 and keeps the seed in %3, so the arg order stays valid. The printed banner with seed and transfer count stays as it is. Nothing else reads the variable, as far as I know, but a quick search is worthwhile.